Reading a cubic table with a cyclic axis costs more than it should: every read folds the angle back into the table's period with a full division, and the interval search also repeats work that earlier reads already did. I want these reads to be cheaper, but only if every value and slope stays exactly the same, to the bit, as a plain read that folds with the shared fold and scans for the cell. That includes knots, the period seam many turns away, huge, tiny and non-finite angles, and reads in any order. Tests must pin that equality down.

Today `HandleNDInterval` folds a cubic table's cyclic coordinate on every read by calling `interp::fold`, which divides by the period. Only then does it search for the interval, starting from the one the memory remembers. Linear tables take another path, `foldCounted`, which carries turn state and follows `getofg_`. For cubic tables nothing is reused, so a sweep of nearby angles pays for a division and the fold's full logic each time.

My plan is a cubic-only fold. It returns in-range values untouched, keeps a hint of the previous whole-turn count in `mem.cycle[k]`, and trusts that hint when |x − a0| lies between m·P and (m+1)·P with a relative margin of 2^-48 on both sides. That margin is far above any rounding, so the rounded quotient has to have that whole part. If the hint does not apply, it computes the quotient once and stores it, but only while |q| ≤ 2^30 so the int cannot overflow. When |q| is under 1e15 the result is x − q·P, with at most one period added back. Everything else falls through to `interp::fold` itself, so any bits I cannot vouch for are still fold's own. I keep `interp::fold` as it is, because other callers share it. I also leave the cubic path off `foldCounted`, whose held-state semantics belong to linear tables and would change results. I pull the interval lookup into a small inline helper. It tries the remembered interval, then the next one, then a scaled bisection. The rarely taken pieces, the counted fold and the NaN scan, go out of line.

The edge cases are what worry me. Right at the seam, a0 + m·P and an + (m−1)·P, a value one ulp either side decides which turn the angle lands in, and that can depend on whether the hint came from the turn below or the turn above. I also have to handle ±0, ±1e-300, 1e300, inputs large enough that q exceeds 1e15, an input of 2^31·P, infinities, and NaN. For a NaN the plain scan leaves the interval at −1, but the real search keeps the remembered interval, so the interval check has to skip NaN while the value check still applies to it. Tiny periods are kept off the hinted path by the P > 2^-900 guard.

The tests need a reference that shares none of the new machinery. It folds each cyclic coordinate with `interp::fold` and finds the cell by a linear scan. It clamps at the ends and continues linearly wherever an axis's extrapolation code is 1. Then it evaluates the stored patch with `EvalNcubic` and its derivatives, including the cross second derivative when a later axis is extrapolated linearly and axis 0 is not. Values compare with a bit comparison that also accepts NaN against NaN, and failures print in hexfloat. For this the test file needs `interp.hpp` plus `<cstdint>`, `<cstring>`, `<limits>` and `<random>`.

Each input goes through `spleval_`, `splevald_`, `SplineEval` with 24 separate memories, and `SplineEvalAt` at a shifted angle. Each list of inputs for the cyclic one-axis tables runs in its generated order and again shuffled, so stale hints and stale intervals get exercised. The axes are even knots over 0..360 plus two uneven random grids whose periods no decimal divides cleanly. I also cover a one-axis table under all four end-extrapolation pairs (1 and 2 on each side), and a two-axis table that is cyclic along its first axis. On that one I drop the NaN case, since its second coordinate would be NaN too.

Since the hyd side also adds its own `sameBits` for result reuse, I should check that those fluid tests still pass with the new fold.